Our bitmap wrapper can load images from files and from the clipboard, but it has no way to put them on screen or on paper. Picture texts such as section and system caption pictures must be shown at their own size, stretched into a rectangle when printing, or scaled with the zoom. I want the bitmap to be drawable onto any device in those three ways, alpha included.

Today PLWinBmp holds a packed DIB: a PLBitmapInfoHeader at the start of block_ plus its bits, reachable through GetBMI and GetBits. It can also fill itself from the clipboard, but nothing draws it onto a DeviceContext. The new picture-drawing code needs to draw a decoded picture at its place and zoom and stretch it into a print rectangle, so the bitmap has to learn to do that. I could hand the raw header and bits to the device, but the device side works in DeviceBitmap, 32-bit pixels with premultiplied alpha. So I'd rather have one free function, ToDeviceBitmap, that turns any PLBmp into that form. Images without an alpha channel come out opaque, and an image larger than a device bitmap can hold gives an empty result, so callers have to tolerate drawing nothing.

On top of that I put three virtual calls on PLWinBmp: Draw at natural size with the top-left at (x, y), DrawStretched into w × h, and DrawScaled by a factor with the sizes truncated. Each is a plain copy of the source. They are virtual so subclasses can override them. The header needs the DeviceBitmap and DrawTypes includes and a forward declaration of DeviceContext. Tests should pin down the premultiplication, opaque alpha for formats without an alpha channel, the empty result for oversized images, and truncation in DrawScaled, for example a width of 3 at factor 1.5 giving 4.